Query results fill datasets one value at a time through virtual sink calls, and date-time values arrive from drivers as separate parts. Today the dataset sink checks and encodes those parts itself, so only that sink can do it. A driver that wants to write rows straight into the dataset's column storage, to avoid a virtual call per value, would have to copy that logic. Drivers should be able to write directly into the dataset while getting the same values and the same "date or time out of range" errors as the per-call path. Rows half-written by an error must still be dropped.

Right now the sink's DateTime callback does all the work. It rejects an hour above 23, a minute or second above 59, or a millisecond above 999. It then builds the time of day in milliseconds. When any date part is non-zero, it adds the encoded date, using a per-column MonthCache that holds the year, month, first day and length of the month the column saw last. An impossible date goes through OutOfRange, which formats the parts into "date or time out of range: YYYY-MM-DD hh:mm:ss.mmm" and throws. The months_ vector is sized at BeginResult. All of this lives in the sink's DateTime callback, with OutOfRange as a private helper of the sink.

I want drivers to be able to skip the sink and write through the TRowAppender the sink already holds. That only works if the appender itself can take date parts. Otherwise each driver would need its own copy of the range checks and month cache, and the two paths could drift apart in values or in error text. So the conversion moves into the appender as SetDateTimeParts. The cache and the error formatting move with it, as PartsOutOfRange, keeping the same message format. The sink's DateTime then shrinks to a single forwarding call, and the sink no longer needs cstdio, its cache struct or its months_ vector.

Inside the appender, the fast path stays inline: the range checks, the time arithmetic, and a MonthOf lookup that hits when the cached year and month match. A miss goes out of line to NewMonth. NewMonth checks the row and column with BadCell, since the cache is indexed by column and must not be written out of bounds. It then encodes the first of the month; if the next month's first can be encoded it takes the length in days from the two, and otherwise falls back to 31. Finally it grows months_ to the store's column count. Time-only values (year, month and day all zero) never touch the cache. The day check against the cached length is what catches April 31 or February 29 in a non-leap year.

The sink also needs an Appender() override so a driver can ask for direct access. It returns null while the sink is ignoring a result set or has no appender yet, so drivers fall back to the virtual calls. The sink's existing abandon logic handles half-written rows on the virtual path. For direct writes I rely on the appender dropping every record of a fill that does not finish. The ResultSink interface gains the virtual with a null default, plus a DirectRows adapter so a driver's row loop can be written once for both paths.

Tests should exercise SetDateTimeParts directly on a table with a date and a date-time column. They should cover a column moving between months and years, two columns in different months, leap days, the December fallback, and a time of day alone, comparing against EncodeDateTime. The bad cases should prime the cache with a month and then feed impossible dates, including one in that cached month, plus out-of-range months, day zero, hour 24 and minute 60. Each must throw the exact message text.